The test helper that builds ZIP archives always writes central-directory records with no comment. We need to be able to give an entry a comment, so tests can check that the extractor reads archives whose entries carry comments, and that it handles them properly.

Today ZipBuilder writes each central record with the comment length hard-coded to zero. The only bytes after the fixed fields are the name and the extra field. So no test can produce an archive whose entries have comments. Comments shift where the next central record begins, and they grow the central directory. The extraction code is starting to check the directory's size before opening, so tests need a way to make that directory large or irregular without adding entries.

I'll give ZipEntry a comment string that defaults to empty, so every existing test builds the same bytes it does now. The builder then writes its length in the comment-length field and appends it after the name and extra. The local header has no comment field, so only the central record changes. The central offset and directory size come from the built string, so they should follow along on their own, though that is worth checking. The length is cast to 16 bits, so a test should keep comments under that limit. A test should pin down that an entry's comment does not disturb extraction of the next entry.